Several lines in the GUI test and screenshot sources run past the project's column limit. One example is the long French memo string set on Memo1 in the email screenshot program. The code should be wrapped to the formatter's limit so that a format check passes and reviews stay readable. Behaviour must not change.

In the screenshot program, a single-shot timer saves the empty email dialog and sets SUBJECT. It then fills Memo1 with one long UTF-8 string passed to QString::fromUtf8, saves a second picture and rejects the dialog. That string literal makes the line too long. The same kind of overlong lines turns up in the config, main-window and economics-window tests: long case tables, lambdas and EXPECT chains. Include ordering is also off; QGuiApplication sits out of alphabetical order. So this is a tree-wide formatting pass, not a local fix.

I split the memo text into two adjacent string literals inside fromUtf8. The compiler joins adjacent literals, so the text reaching setPlainText is byte-for-byte the same. I break at the space after "pour le " so no word is cut and no space is lost or doubled. I prefer this to a QStringLiteral or a separate variable because it keeps the code as it is and only moves line breaks. No new test is needed. The screenshots should come out the same, and the existing tests should pass unchanged.